When the search tries to shorten the least used sheet and the first attempt at a target length fails, it immediately backs off to a smaller step. That throws away a near-miss: the arrangement left at that length often has little overlap, and a small perturbation could finish it. The search should make a few more tries at the same length before lowering its ambition, favouring the closest near-misses. Squeezes of a sheet on its own should behave as they do now. Threads should also not be declared finished after only a handful of stalls, since each length now takes more work.

Today `compress` loads the current arrangement, sets a limit on bin `b`, and runs `separator_.separate(squeezeSettings())`. If that succeeds it calls `accept()`. Otherwise it multiplies `step` by `kStepFall` and returns false. So one failed separation at a length is enough to make the next attempt less ambitious, and whatever overlapping arrangement the separator reached is dropped. That is wasteful. The separator's result at the target length is a valley with some remaining loss, and `disrupt` already shows that swapping two large parts and separating again can move the search out of a valley.

My plan is to keep a small pool of failed arrangements for the bin being squeezed, ordered by `tracker_.totalLoss()` with the least loss first. When a non-alone squeeze fails, I start the pool with that arrangement and record the bin, the limit `end - shift`, and a retry count of zero. While the pool is non-empty, the bin matches and retries stay below `kRetriesPerLength` (3), `compress` tries again instead of squeezing afresh from the current arrangement. A retry picks a pool entry, loads it, swaps two large parts, reapplies the stored limit, rebuilds the tracker and separates. If it fails, the new result goes into the pool at its sorted position using `upper_bound` on loss. Only when the third retry fails does `step` fall. For the pick I want a bias toward low loss that still reaches the rest now and then. A half-normal draw scaled by `kPoolBias` and capped at 0.999, times the pool size, gives an index that is always in range. This needs a `normal()` on the random generator, which I will add using Box-Muller and `1 - unit()` so the log never sees zero.

To do the swap I will split the part-swapping half of `disrupt` into `swapLargeParts()`. `disrupt` keeps its own reset, separate and accept afterwards, so its behaviour is unchanged. The other obvious option is to have the retry call `disrupt` itself. That does not work: `disrupt` loads the current arrangement rather than a pool entry, and it does not set the bin limit.

The pool only makes sense against the current arrangement. So I clear it in `accept()`, and also in `meetIfDue` when a better solution from the exchange replaces what is loaded. Otherwise a retry could reload a stale near-miss that descends from an arrangement we have since left. When `alone` is true the old path stays as it is: the step falls at once and nothing is pooled, because `tightenNext` is about gathering room rather than hitting a length. The retry path skips the bounds check on `b`. That is fine only because `failedBin_` was stored after that check passed, but I should confirm the bin count cannot shrink while a pool is alive. Probably `downsize` goes through `accept`, which clears the pool. After three failed retries the condition turns false, so the next call squeezes afresh with the reduced step and, on failure, starts a new pool. The pool grows by at most one entry per retry, so it stays small.

Each length now takes up to four separations instead of one, and stalls will come more often relative to real progress. For that reason I am raising `kStallsBeforeDone` from 3 to 12, so threads at the fewest sheets are not retired too early.

Tests should check the following. With a fixed seed a run stays reproducible. `normal()` never returns a non-finite value. The index pick stays below the pool size even when the draw is large. `step` is unchanged after the first and second failed retries and falls only after the third. An accept or a meet empties the pool. An alone squeeze still lowers the step at once.